Converting straight (0°) and mirrored (180°) rows into the device layout is slower than it should be. The 2-byte 565 layouts, the 4-byte layouts and especially packed 24-bit pixels spend more instructions and stores per pixel than they need. This path runs for every pixel of every unrotated or mirrored frame, on SSE2, AVX2 and NEON builds alike. I want it faster for every layout with byte-for-byte identical output, including odd widths and short rows. No row may ever write past its own first or last byte, because neighbouring rows and bands are converted separately.

Today `rows_fixed` handles eight pixels per step. It runs `P::pack` on a `u32x8` loaded with `load8`, then `store8`. For 4-byte pixels that is one 32-byte copy. For 2-byte pixels the packed 32-bit lanes are narrowed to `u16x8`. For 3-byte pixels it is two `store4` calls, one per half. Mirrored rows reverse the packed vector and store it at `row + (x + 7) * wk.step`. Anything past `s.w / 8 * 8` goes through `store1` one pixel at a time. Written out with explicit vectors like this, the code limits the compiler. The 565 case packs in 32 bits and then narrows only eight lanes, and the 24-bit case needs two stores for every four pixels' worth of halves.

I'll move each row into a helper, `row_fixed`, that always writes from the row's leftmost target byte. For mirrored rows that byte is `row - (s.w - 1) * P::bytes`, and pixel `x` lands at `w - 1 - x`, matching the old `row + x * wk.step` addressing. That lets every layout use one forward-addressed store pattern. For 4-byte pixels a plain scalar loop over `P::pack` is enough, since the vectoriser handles it well on every target.

For the 565 layouts, a plain loop lets the vectoriser narrow early and pack each channel separately, which costs more than it should. Instead I take sixteen pixels at a time as a `u32x16` and split each pixel into its low 16 bits (green and blue bytes) and high 16 bits (red byte). I narrow both halves once to `u16x16`, then combine them with a new `pack16`. For `Rgb565` the red field comes from `r << 8`, and green and blue from `gb` shifted as before. For `Bgr565` the red and blue roles swap. These are the same bit selections as `pack`, just taken from two 16-bit halves. Mirroring is a lane reversal before one 32-byte store.

For packed 24-bit pixels I use `pixels24` and `put24`. Eight pixels become two overlapping 16-byte stores, each carrying 12 colour bytes and 4 spare bytes, with each store's spares covered by the next. In straight rows the spares land after the step, and in mirrored rows they land before it; either way they fall on the next two pixels, which are written later. The full-overwrite loop therefore runs only while `x + 10 <= w`. If a complete step of eight still fits after that, it is done with the exact variant so nothing spills past the row. Mirrored rows reverse the eight lanes before `pixels24`. Whatever remains goes through `store1`. If `w` is below 8, only the tail runs. With `w` of 8, only the exact step runs; with 9, the exact step is followed by a one-pixel tail. With `w` of 10, one overlapping step is followed by a two-pixel tail that overwrites its spares. Because no spare byte leaves the row, band boundaries are untouched.

`store8` then has no users, so it goes. `low_half` and `high_half` stay, since the 24-bit step uses them. The AVX2 copy selected at run time probably needs no changes, but the `u32x16` work should be checked to see that it compiles sensibly there and on NEON.

Tests should cover both orientations at the widths where these boundaries sit. The new cases in the block-and-band test probably give widths 10, 11, 18, 31 and 32. Those hit the point where a 24-bit step's spares fall on the last two pixels, the point where they would pass the row's end without the exact step, and 16-pixel steps for the 565 layouts with and without a tail. Every layout should be compared byte for byte against the per-pixel reference, including the bytes just outside each row.